The path helpers for extensions (get_ext, stem, has_ext, exists_ext, add_ext, rem_ext, set_ext, split_ext), and the same kind of helpers elsewhere in the library, are overloaded function templates. Because of that, you cannot pass them by name to algorithms or ranges adaptors, store them, or bind them without spelling out the template argument or writing a lambda. I want every one of these names usable as a plain callable value. Direct calls with the same arguments and defaults must keep working, and the results must not change.

Today each extension helper is a function template over path_syntax S, taking a basic_path<S> and sometimes an ext_options or a std::string_view. A name like get_ext stands for a whole overload set, not a single entity, so writing std::ranges::transform(paths, out, get_ext) cannot deduce anything and will not compile. Other helpers have real overloads: add_seg and append take both a const lvalue and an rvalue path, and append_beneath takes either a std::string_view or a path for the untrusted part. Those are even harder to hand around.

I am making each name an inline constexpr object of a small struct with a templated operator(). The declarations in the headers move inside those structs, and the definitions here become out-of-line definitions of the member templates, such as get_ext_fn::operator() and stem_fn::operator(). The bodies do not change. The obvious alternative is to tell users to wrap calls in lambdas. That pushes boilerplate onto every caller and still leaves the overload sets unusable by name, so I would rather fix it once in the library. A function object also sidesteps argument-dependent lookup, which is probably fine for these free functions.

Several details need care. Default arguments, such as ext_options and local_options defaulting to {}, have to sit on the operator() declarations so that get_ext(p) keeps working. Overloads become several operator() members of one struct, so add_seg_fn, append_fn, to_dir_path_fn and append_beneath_fn each carry two. Internal callers still call by name and should compile unchanged: set_ext calls add_ext(ext, rem_ext(p, options)) and is_file_path calls is_dir_path(p), and both now resolve to the objects. Non-template helpers like to_windows, to_posix, volume_kind, to_verbatim and of_verbatim become ordinary const members. noexcept stays on has_ext, exists_ext, is_local and the others that already had it. CORSO_API and [[nodiscard]] move onto the member declarations.

Other things have to follow. Any explicit instantiations for posix_syntax and windows_syntax probably name the old free templates, so they need to name the member templates instead. I still need to check where they live. I also need to check that the export macro works on member templates of a struct whose object is inline constexpr. Docs or call sites that take the address of one of these functions also need a look.

Tests should pin down three things. First, each name can be passed straight to a standard algorithm, for example transforming a vector of posix_path with get_ext or stem. Second, the defaulted-argument forms still compile and return the same strings and paths as before. Third, the rvalue overloads of add_seg, append and to_dir_path are still chosen for temporaries. A compile-time check that the objects are copyable and invocable with both path syntaxes would guard the change.